At startup the program fully decodes every button picture strip just to learn their sizes and check them, even strips for buttons that never appear. That makes starting slower. The start should pay only for the buttons it actually shows, and the same error messages for missing or badly sized strips must stay.

Today ImageList::Load calls QPixmap::load on every strip whose file exists and runs WithTransparentKey on each one whose width divides by the frame count. The window code (AddButton, SetButtonImage, MakeImageButton) then calls Frame(image, 0) only to read a size for setGeometry. So all pixels are decoded up front. QPixmap also auto-detects the format, which can mean probing every image plugin. My plan is to read only the header at load time, keep the path, width and height, and decode a strip the first time a frame is asked for. That decoded result is cached in mutable members. Callers that only need geometry get a FrameSize that needs no decoding.

I am putting the two picture helpers next to InstallPicture in this header. For names ending in .bmp (any case) they force Qt's bmp reader with auto-detection off. They fall back to normal detection when that fails, or when the file is not BMP. Edge case: a file that changes after startup and decodes to a size other than the header said should be left undrawn, so its buttons show as text. Tests should pin down that the error texts stay the same, that FrameSize matches the size Frame returns, and that a mismatch leaves Frame null.